The killed-save tests currently report their four cases only as numbered instances of the suite, so when one fails nobody can tell at a glance which file kind broke. We want each case to carry a readable name that says which file it covers.

KilledSaveTest is instantiated over four file names: the document "Brief an Ämter.txt", the settings file, the phrases file, and whatever longestName() returns. Without a name generator, googletest labels them by index, so a failure or a filter has to be mapped back to the order of the values by hand. The obvious fix would be to derive the name from the parameter itself. That doesn't work here: test names allow only letters, digits and underscores, and the document name contains spaces and an umlaut. The longest name probably isn't a usable or readable label either.

So I'm giving the suite a small generator, caseName, that picks a fixed label by info.index: Dokument, Einstellungen, Phrasen and LaengsterName. The umlaut is spelled out so every label stays ASCII. The catch is that this table must follow the order of ::testing::Values. If someone adds a fifth value without adding a label, the index runs past the array. The test bodies themselves stay as they are.